The export operation reads its input map with the old whole-map helper, unlike the other operations, which now share a common map-opening path that reads maps sweep by sweep. Its columns-per-line setting accepts only an integer, so a fractional or out-of-range value from a caller passes straight through. Export should open maps the same way as the other operations and accept a numeric columns-per-line value, rounding it to a usable count.

Right now Export::ExecuteExport calls OpenInputMap from the WholeMap header with the map path first and the dimensions after. The other operations (Describe, Compare, Crosstab, MapRows) move to the OperationMaps version, which takes rows and columns first, then the path, then a MapAccess. Export only reads its map row by row while writing text, so MapAccess::InSweeps fits, as it does for Describe. I switch the include and the call. Nothing else in this function's flow changes: a null return still means failure.

SetColumnsPerOutputLine currently stores an int32 without checks. Cluster is moving its count setter to take a double and round it with RoundHalfAway, and I follow that pattern. Unlike Cluster I don't report an error. A rounded value from 1 to Varray::kMaxDimension is kept, and anything else, including NaN, zero, negatives and huge values, becomes 0, which probably means "no wrapping." The setter still returns true. Tests should check that 2.5 becomes 3, that 0.4, -1, NaN and values above kMaxDimension store 0, and that export output is the same as before.